When typed input contains a character that any desktop font draws on its own, such as an emoji, an Arabic, Hebrew, Devanagari or Thai letter or digit, or a symbol like ✓, messages should quote it as itself. Code points are for characters that join, combine or are invisible.

I need the typed-text helpers to pin down which characters quote as themselves. NothingUnseenShowsItself already walks every code point and requires spaces, controls and unseen marks not to show themselves. Nothing yet requires visible characters from other scripts to show themselves. So showsItself could be too strict, and a user who types 4😀7 might see a code point instead of the emoji. The rule I want is what a font draws alone, not a list of allowed scripts, because a script list would let through the marks inside those same scripts.

The test has to cover both sides. Emoji, Arabic and Extended Arabic-Indic digits, alef, beh, Devanagari and Thai digits, ✓ and ☺ must show themselves. Fathatan, sheva, the zero-width joiner, variation selector 16, a regional indicator, a private-use character and a combining acute must not. Regional indicators only make sense in pairs, and private-use glyphs depend on the font. I also check that shown keeps the emoji between ASCII digits, and the exhaustive test must still pass.